Small helpers are copied across the platform code. UTF-8 to UTF-16 conversion and Windows error text each live privately in one Windows file. errno text, full writes and NUL-byte checks are repeated in several POSIX and launcher files, and the NUL-byte check also sits in the process header. Each of these should exist once and be shared, so the copies cannot drift apart.

The Windows process runner has its own anonymous-namespace `widen`, built on MultiByteToWideChar with CP_UTF8, and a `windows_error_text` wrapper over error_text with the system category. The Windows folder code builds the same error text inline in `system_failure`. Tests get their `wide` from `u8path(...).wstring()`, which is a separate conversion route. I am moving widening and Windows failure text into one shared Windows header and dropping the local copies here, so `system_failure` and the test helper go through the same code. I still need to check that the runner's remaining calls to `windows_error_text` resolve to something in that header.

NUL checking moves out of the process header into its own header. The overload that took a whole `ProcessRequest` goes away, so `run_process` checks `request.program` and `request.arguments` directly, and callers use `has_nul_byte`. Tests should pin the refusal text kNulByteText for a NUL in the program or in any argument. They should also show that non-ASCII text widens the same way as before.